Measuring a character whose width the font cache already holds, in the font used last, reads the tick clock on every call. Text layout measures character after character, so this clock read happens constantly on a path meant to be cheap. The clock should be read only now and then, and that should hold whether or not the font's metrics were also asked for. Switching to another font, such as its bold form, must still take effect on the very next measure.

The cache probably stamps a font entry with the current tick each time a width is looked up, most likely so that old entries can be aged out. Even a hit on the font used last goes through that stamp, which means one clock read per character. The clock only needs to be fresh enough for aging, so reading it on every hit is wasted work. I don't want to drop the stamp, because then entries that are in use could look idle and be evicted. I also don't want a per-port cached time that is never refreshed. Instead I'll refresh the stamp only once every so many hits on the current entry, and keep the full preparation path for any change of font.

There are two paths that need care. The first is a font whose metrics, such as the ascent, were prepared before its widths. That path must not reset the throttle or skip it, so that a width hit costs the same either way. The second is a style change. Setting bold has to produce a different, non-null entry on the next CharWidth and not reuse the plain one.

To test this, I'll make the test tick function count how often it is called. For each of the two cases I'll do 640 measures of a cached character and check that every result equals the first width. The read count should be at most 640/64 + 1, and at least 1 so that aging still sees use. Then I'll switch to bold, measure again, and confirm that the entry has changed.